The equalizer band sliders in the adjust panel cannot be used without a mouse. Tab does not stop on them, they have no focus indication, and screen readers get no spoken value for a band's gain. Someone using only the keyboard or assistive technology cannot tune the equalizer. Each band should take keyboard focus and show where focus is. It should be adjustable with the usual slider keys: small steps, large steps, jumps to either end, and a way back to zero. It should also report its gain as readable text, such as "+2.5 dB", and announce the change when the gain moves.

Today EQBandSlider is a bare QWidget with a fixed 20-point width and a pointing-hand cursor. It responds only to mouse press, move and double click, which ask for a gain through the `set` signal. `setValue` stores the gain and repaints. The widget has no focus policy, no key handling and no accessible description. The header comment says it keeps no gain itself, and I want to respect that: keys should not change `m_value` directly. A key should emit `set` with the proposed gain, and the controller's answer comes back through `setValue`. That keeps the mouse and keyboard paths the same.

In `keyPressEvent`, Up and Right step +0.5 dB, Down and Left step −0.5 dB, and Page Up and Page Down step 3 dB. End goes to +12 and Home to −12. Putting End at the top matches the widget's vertical orientation. The 0 key, Delete and Backspace reset to 0. I clamp the result to ±12 before emitting, so repeated presses at an end do not ask for a value out of range. The switch fills a `std::optional`. Any other key goes to `QWidget::keyPressEvent` so that Tab and shortcuts still reach the parent. I also need `setFocusPolicy(Qt::StrongFocus)`. Without it, the focus ring drawn around the knob in `paintEvent` would never appear. The focus in and out overrides only call the base handler and `update()` so the ring appears and disappears.

For screen readers I use a static `valueText`. It rounds to the nearest half decibel, shows "0 dB" for zero, and otherwise puts an explicit plus sign or a true minus sign (U+2212) before the absolute value. The constructor and `setValue` both set this string as the accessible description. When accessibility is active, `setValue` also posts a `QAccessibleValueChangeEvent`. I considered replacing the widget with a QSlider, which would provide all of this for free. But the custom painting and the drag-from-contact behaviour depend on this class, so adding the missing pieces here is the smaller change. Whether the accessibility layer reports this widget with a slider role and a value interface still needs a look.

Elsewhere, the panel should give each band an accessible name built from its band label. The header comment should describe the keys. Tests should pin down several things: `valueText` for positive, zero and negative values, including a value that is not a multiple of half a decibel; that Tab reaches every band in order; that each key emits the expected clamped value; and that the description follows `setValue`.